QML has no way to reach the programme guide. The player needs to show a live channel's guide, with its programmes and archive, over the player itself. The app, the Qt Quick tests and the shell tests should all hand QML one guide object owned by C++, the same way the library model is handed over today.

Today this file exposes C++-owned singletons to QML through foreign types. For the library there is a file-scope pointer, libraryInstance, set by setInstance. Its create hook fails with qFatal if the pointer is still null, and otherwise hands the object out through keptByCpp so the JS engine never takes ownership. The programme guide lives in main, and in the test fixtures, as an object owned by the caller. It should follow exactly that pattern. I could make it a QML-created singleton instead, but it needs the database writer and needs to be linked to the library with followLibrary before QML starts. So it has to be built in C++ and registered, just as the library is.

I'm adding a guideInstance pointer, a setInstance, and a create in ProgrammeGuideForeign, which is declared in GuideElements.h, so this file includes that header. The create keeps the same qFatal guard, because using the guide before it is set is a startup-order bug. Every place that builds an engine (main, QuickTestEnvironment, the Shell tests) must call setInstance before loading QML. In the Shell fixture the guide is reset after the engine is reset, since the engine holds the pointer. A test should open a live channel's player, press the guide button, and check that the guide appears and that going back shows the player again.